An export can stall forever. After the board accepts the export command, the engine waits for the first YMODEM header block. If that header never arrives, nothing ends the wait. The export should fail the way a missing later packet does: it times out, the file is abandoned, and the engine returns to connected.

The per-state time-out table in this file gives a limit to kUploadWaitClosing, kUploadWaitReply and kExportSent, all with burn_event::kWaitPacket and kPacketMs. kUploadWaitHeader has no entry. After OnExportReply moves the engine into that state, nothing ends it if the board goes quiet. The kUploadStart tick armed there probably only prods the board and is not a deadline; that still needs a look.

I'll add a kUploadWaitHeader row with the same event and kPacketMs. I'll also extend the comment on kPacketMs to cover state 16, next to 19–21. Reusing kWaitPacket keeps the header wait on the same failure path as a lost mid-transfer packet, so I don't need a separate constant or event. OnExportReply also has to restart the state timer right after setting the state, or the new row is never armed. When the timer fires, the export file must be abandoned, not left half-written. The timer hook that closes the file once the state leaves the export states covers that.

A test should run a board that accepts the export but sends no header. It should check that the export fails and the earlier destination file is unchanged. It should also check that no temporary file or open descriptor is left behind, and that the state returns to 7.